When the explorer's filter asks something of the records a topic's rows belong to (a paper sheet pattern or the possible-errors mark), the listing first reads and judges every record in the file before it shows anything. In a large file that delays the first screen and holds the file for the whole scan, even when the latest few records already fill the screen. The listing should appear after judging only as many records as its first rows need, while still listing exactly the same rows as today, and still pin down the few kept rows directly when there are only a few.

Today `listing()` hands the record condition to `judgeRecords`, which settles everything before the listing runs. Unless the filter looks for particular records, it first collects every record that fails the condition with `recordsWhere`, counts the whole table, and if many records remain it registers the failures in a `dao::RowSet` and adds a `NOT in_row_set` term. Otherwise it reads every passing record, together with its row keys while they stay under `namedRowsAtMost`, and either leads the search with those keys or looks the kept records up in a row set. Either way `forEachRowidSpan` walks the entire records table, short statement by short statement, before the first row can be listed. The spans keep other users' waits short, but the total cost still grows with the file.

The listing shows the latest rows first, and records mostly arrive in date order, so the records that matter for the first screen are the latest ones. I want to judge records from the latest down and stop once enough rows are found. I'll move the judging into a `RecordVerdicts` object that the query carries as `q.verdicts`. It reads spans of rowids from the top down and remembers each verdict. Statements then test a row through `record_verdict(?, rowid)`: 1 or 0 where the record is judged, and NULL where it is not, in which case the condition is tested on the record's own row. Once every record is judged, the listing never has to read a record's row.

In `listing()` I'll loop over `judgeNext`. For each span's kept records I find their rows by the record's whole key, with a statement built by `rowsOfRecords`. That statement applies the listing's non-leading terms plus the filter's lists restated on the record table (`recordListTerms`). It leaves out the dates and other leading terms, which would otherwise drive a range search inside each record's rows. Kept records go in batches of 1024 per statement, so one span that keeps very many records does not hold the file long. After the first rows are found, the next span is sized to the rows still wanted at the rate seen so far, times 1.25, with a minimum of 1024. That way the number of records judged depends on the rows wanted, not on how large the file is.

The outcomes follow from where the loop stops. If judging is incomplete, or more than `namedRowsAtMost` rows turned up, the listing runs in its own order with the verdicts attached. If every record is judged and none kept a row, a `"0"` term makes the database skip the search. If a few rows are kept, `rowKey IN json_each` leads as before and sets `namedRows`. I'll also return early when the row terms already contain `"0"`, since no record verdict can change an empty listing. Records added after the listing was made are not listed; a relisting picks them up.

Other things have to change with this. `rowTerms` should put the lists before the quantity, so that a record's rows found by key are mostly answered from the index. `looksForRecords` loses its last caller. The old row-set and `recordsWhere` machinery goes away here, including the `RowidSpans`, `RowSet`, `QElapsedTimer`, `functional` and `limits` includes. Whether `RowSet` is still used elsewhere needs a look.

Tests should use flights of varying count and marking density (a parameterised builder in place of the fixed sixty thousand). They should pin down that the listed rows match a plain evaluation of the filter in each regime: none kept, few kept, many kept, and judging left incomplete. They should also check that the number of records judged before the first screen does not grow with the file's size.